The button-sequence file still spells out console addresses as bare numbers: the current-world word, the message box, the menu panel, the scene request, and all 17 sequence records in the start-up add order. The shared headers already name the same words and records. When a duplicated literal is wrong, or when a shared definition moves, nothing catches it. This file should refer to the shared definitions instead. The add order should read as record positions, so the two pairs that break address order are easy to see. Behaviour, including the exact add order, must not change.

The file declares its own constants for the world word, message box, menu panel and scene request as raw addresses. The shared headers already name these: world::kCurrentWorldWord and SceneRequest::kAddress, which I expect in the engine header, hud::kMessageBox from the HUD header, and MenuPanel::kAddress. I'll include the engine and HUD headers and alias the local names to those definitions. Call sites keep their local names, so the callbacks don't change. Other files are moving their copies of the same words onto the shared names in the same way. This file is one of the places where the world word is still duplicated.

The add order in func_8004EF60 is a list of 17 full record addresses. Each record sits 0x20 above the one before it, starting at 0x800A6158. So the list really says "records 0 to 11, then 14, 15, 12, 13, then 16". The old comment said two records were out of order, but it is two pairs. I'll store indices and work out each address as ButtonSequence::kFirstRecord plus ButtonSequence::kSize times the index. I could instead keep the addresses and build them from those constants inline, but that hides the permutation, which is the one thing this table exists to record. I'll also fix the comment.

I need to confirm that kFirstRecord is 0x800A6158 and kSize is 0x20 in ButtonSequence. The index form is only correct if those two values reproduce the old addresses. ButtonSequence::kRecordCount already sizes the array at 17, and the loop stays a plain range-for calling add_sequence. The listed() check and add_sequence's behaviour for records already on the list don't change.

A test should run func_8004EF60 on an empty sequence list and walk input::kSequenceListHead. It should check that the 17 records appear exactly at 0x800A6158 + 0x20·i, in the order 0–11, 14, 15, 12, 13, 16. Running it a second time should not add any record twice. A compile-time check that each aliased constant still equals its former literal would also pin the renames, for example the world word still at 0x8009F094 and the scene request at 0x800AC2E0.